The test that checks run-length-encoded bitmaps decode the same as their uncompressed twins is hard to follow. Several entries in its case table carry no hint of what they exercise: which ones test runs and deltas that go past the row or image edge, which one uses a top-down image, which one uses a 24-bit header. The code that turns each digit of an expected-index string into a number is also more roundabout than the data needs. I want the table to say what each unusual case is for, and the digit handling to be plain, with the test checking exactly what it checks now.

The test in `DecodesRunLengthFilesAsTheirUncompressedTwins` walks a table of tuples. Each tuple holds a twin shape, the run-length codes, a string of expected indices grouped by row, and a header image size. Some entries already have trailing comments, such as "an absolute run cut short" and "zeros after the file". Others do not. The first two entries cover runs that go past the row end and deltas that go past the last column and row, all of which should be clipped. The first two entries built from a literal shape differ from the default only in a negative height, meaning top-down, and in 24 bits per pixel. A reader has to work that out from the raw numbers. I'll add a short note above the clipping group and trailing notes on the top-down and 24-bit entries. That matches the comment style the table already uses, and it keeps every case's data unchanged.

For the indices, the loop skips spaces and converts each remaining character with `std::stoul(std::string(1, digit), nullptr, 16)`. That builds a temporary string and parses it in base 16 for every single character. `digit - '0'` states the intent directly. The catch is that it is only correct for '0' through '9'. Every string I can see uses decimal digits only, but some expected-index strings, such as the one for the 4-bit case starting at 0x12, need checking. If any of them uses a letter from a to f, the simpler form would silently give wrong indices, and the test would then fail for the wrong reason or pass against the wrong expectation. I'll confirm all expected strings stay within 0–9 before switching.

This changes no behaviour under test. The same twin file is built by `BuildBmp`, its headers and table are copied, and the codes follow. A clean run of this test after the edit is the check I need: every case should decode to the same indices as before. If a case starts failing, that points to a hex digit I missed.